The dark-desktop contrast test is bulkier than what it checks. The contrast helper spells out WCAG luminance in nested lambdas. A palette builder used by only one test sits apart from it. A throwaway window is named only to be asked its colour, and `EveryWindow` builds its list in several steps. I want the file shorter and easier to read next to the other test files that are being tightened, while measuring exactly the same thing. Every text must still be at least as readable on a dark desktop as on a light one, up to 4.5:1, when switching mid-game and when starting dark.

Today `Contrast` computes WCAG relative luminance. An inner `channel` lambda linearises each 0–255 value, with a cutoff at 0.03928 on the 0–1 scale. The result is weighted 0.2126, 0.7152 and 0.0722, and the function returns (max + 0.05) / (min + 0.05). A separate `DarkPalette` builds light text on dark grey with the seven-colour `QPalette` constructor, sets Button and ButtonText by hand, and adds a blue highlight. Only `everyTextIsAsReadableOnADarkDesktop` uses it. `TextContrasts` skips any widget whose `window()` is not the window being measured, and `EveryWindow` starts its list from the form before it creates the title.

I can fold the luminance into a single loop over (channel, weight) pairs. The 0.05 goes inside `luminance`, so the ratio becomes a plain max over min. The cutoff needs care. 0.03928 × 255 is just over 10, and channels are whole numbers, so testing `v <= 10` on the raw value selects the same channels as the old test on the scaled value. The ratio is therefore unchanged. That matters, because the 4.5 cap and the 0.005 slack in the test assume the WCAG formula.

The palette moves into the test, next to the comment that explains it: light texts on dark grey, as a dark colour scheme gives. I'd rather use the nine-argument constructor, which takes button and window explicitly, than the seven-argument one plus manual setColor calls. That still gives a face of (50, 50, 50) for button and window, a base of (36, 36, 36), and (240, 240, 240) text. Bright text becomes the same light grey. I believe that constructor also derives ButtonText from the window text, which is what the old code set by hand, but I should confirm that before dropping the explicit call. The highlight colours stay as explicit setColor calls. Naming the palette `dark` clashes with the loop variable of the same name, so that variable becomes `found`. The sanity check that the desktop really turned dark can ask a temporary `QWidget()` for its Window colour; it doesn't need a named `plain`.

In `TextContrasts` the window filter moves into the innermost condition, next to `inherits`. Widgets that belong to another window still contribute nothing, so the comment above the function takes over the note that a window of its own is measured on its own. In `EveryWindow` I create the title first and then build the list as form plus title in one expression. The order stays form then title, so entries still line up index by index with the light run. If the title is parented to the form, it now exists while the form is measured. The `window()` check keeps its widgets out of the form's list, so the count is unaffected.

Nothing outside this file has to change. The rest of the test suite is being condensed in the same spirit: merged helpers and lambdas in place of one-line functions. This keeps the style consistent.

The test must still pin down the same things. The dark desktop really has a dark Window colour, under 2.5:1 against black. Both the switched game and a game started fresh on the dark desktop report the same list of texts as the light run, with the same size and labels. Each text's contrast is at least the smaller of its light contrast and 4.5, less 0.005. If my luminance rewrite shifts any ratio, these comparisons will surface it.